The forward solver's default mesh grows only from the electrodes. When a body's corner lies a few metres under the electrodes, for example the top corner of a dyke or the edge of a graben fill, the apparent resistivities from configurations using the nearby electrodes come out about 1 to 3 % off a properly resolved answer, and the chargeabilities drift too. I want the default mesh to resolve such corners, so that its data agree with a mesh refined everywhere. I also want a way to ask for a uniformly finer mesh, so that the default can be checked against it. A nonsensical refinement value should be refused with a clear message before any meshing starts.

Today the padded geometry gets its element sizes from the electrodes alone. Each electrode has a fan whose rim size comes from ElectrodeSize relative to the nearest-neighbour distance, and Gmsh grows the size linearly from those rims by Growth, up to MaxSize. A region corner is never a size source. So a dyke's top corner sitting a few metres down between two electrodes is meshed at whatever size the electrode growth reaches there. Any data using those electrodes then carry that discretisation error. The field bends sharply at such a corner, on a scale set by its distance to the nearest electrode, and the electrode growth is too coarse to follow it.

I plan two things. The first is a Refinement option in TMeshOptions that divides every size the mesher is given: the fan share, the growth and the max size. This gives a reference mesh that is the same mesh made uniformly finer, without hand-tuning several knobs. A value of 2 halves all of them, the fans' radii too. The second is a corner pass in the geometry builder. It computes the fan radii once and passes them to both a new FindCorners step and CutFans, which today runs without arguments. FindCorners finds vertices where edges separating regions of different parameters meet at an angle, the padding counting as a region. Edges within about 3 degrees of straight make no corner, so a boundary that simply runs on into the padding is not flagged. A corner within CornerReach nearest-electrode distances of an electrode gets a size of CornerShare of that distance, growing by CornerGrowth. The mesher applies these through a size callback, and only where they are finer than the electrode growth. I prefer this to simply tightening Growth globally, which would pay nodes everywhere for a problem that is local.

The refinement needs a guard. Zero or negative values would divide by zero or invert the sizes. A NaN would slip through a naive comparison. Very large values would exhaust memory, and very small ones would lose the electrode fans in the growth. I check with a negated range test so that NaN fails. The range is 0.25 to 16, and the message is "The mesh refinement must be a number from 0.25 to 16." The check belongs where the sizes are set in the padding step, so that PadGeometry refuses the value before any meshing.

The corner constants also scale with refinement, or the corner term would dominate the comparison meshes. I need to check that. I also need to check the header's description of MeshGeometry, which should now mention the corner sources.

For the tests I will share the dyke and graben grounds and the corner survey line through a common test header, because a benchmark will use them too. The benchmark reports worst, median and 95th-percentile differences against meshes refined by 2 and 4, along with node counts. One test compares the default mesh with a Refinement of 2. It also asserts that the refined mesh has more than three times the nodes, which proves the option really refines. For the dyke, I run pole-dipoles onto the dipole over the right top corner and dipole-dipoles touching the electrodes beside a corner. I expect agreement within 0.35 %, since homogeneous data already scatter by about 0.2 % between the two meshes. For the graben, I run pole-dipoles with the pole over the fill and expect ρa within 1 % and ηa within 0.03. A second test feeds 0, −2, 100 and NaN to PadGeometry and expects the exact message each time.